Today a media stop that is not part of a track switch is dropped without a word. That covers the dock's own Stop and stops from outside, such as OBS controls, obs-websocket clients or scripts, so followers never hear that playback stopped. There is a second fault. A cancelled switch, or a playlist left in the settings but not yet taken, records the wrong held track. A restart can then resume the wrong track.

Right now onMediaStopped returns early unless pendingSettings is set, so a stop that is not a switch's never reaches the UI thread. I want to capture whether a switch is pending while holding the mutex. If one is, I queue finishTrackSwitch as before. Otherwise I queue a new noteStopped, which checks the generation and the trackSwitchPending, suspended and closing flags. It also re-reads the source state, so a stop that has since been overtaken is ignored, and only then emits playbackStopped. cancelPendingSwitch currently clears currentTrackId. It should restore preSwitchTrackId, and clear it only if that track is gone.

The other problem is saving. If a playlist is set from outside but the source hasn't taken it, saveSourceState should save the track that playlist would select. So I'm pulling the track-matching part of followPlaylistTaken into a const trackAfterTaking that writes to out-parameters. It does nothing when the source isn't managed. I'm tracking the untaken state with outsideChangeAwaitsSource, set in cancelPendingSwitch. The declarations go in the header. Tests should check two things. First, that a rebind during a switch keeps the held track and the managed flag. Second, that after an outside change, the saved state names the first track as managed.